The run state holds a month-length table, `days_in_month`, that only the date-ranging step uses, and that step changes February in it. This leaks into every run object and into every caller, tests included. Each date-ranging call should start from the standard month lengths and keep that table to itself, and the run state should hold only what a run as a whole needs.

Right now `bring_dates_into_range` takes the run parameters plus a reference to `run.days_in_month`. That array sits on `PluvoRun` and starts out as 0, 31, 28, 31 and so on. The header comment says February gets the length of the end year, so the function writes to that shared array. Because the array lives on the run, its state outlives the call. `run_parameter_dialogue` passes it in, and the date test has to build its own copy of the table. The month lengths are local to this one operation, so the function should own them. I'll declare the array inside `bring_dates_into_range`. Each call then starts from the plain non-leap table and adjusts February itself, which makes repeated calls independent of each other.

This fits the wider cleanup of run state. `hour_sum` and `scale_factor` are becoming locals or parameters in the same way. The signature in the header loses the array parameter, and `days_in_month` comes off `PluvoRun`. I still need to check that nothing else reads `run.days_in_month`. The existing date-ranging cases should pass unchanged with the new one-argument call. They should pin down the 19xx year fix, months held to 1..12, February's length taken from the end year in leap and non-leap years, and days held to their month's length.